Today the OBJ export can only be had by writing it to a file on disk. I want the exact OBJ text for a mesh to be available in memory, and the saved file to be exactly that text. Code that checks or compares the result of applying the plug-in, such as a test or another command, should not have to write a temporary file and read it back. The bytes written to disk must stay as they are now: the same title comment, precision and 1-based face indices.

WriteObj opens a TAtomicFile, takes its FILE stream, and fprintf's a "# title" line. It then writes a "v" line per position at %.17g, a "vn" line per normal at %.9g, and an "f a//a b//b c//c" line per triangle with indices shifted by one. Last it calls Commit. Because the formatting goes straight to the stream, the content can't be produced without touching the filesystem. That is the whole obstacle.

I'll move the formatting into a function that returns the full text as a std::string, and make WriteObj call it and hand the buffer to a whole-buffer atomic write. WriteFileAtomically is the name I expect in uAtomicFile.h, but I need to confirm it exists there and commits the same way TAtomicFile does. I could instead keep the streaming code and add a parallel string builder, but two copies of the format strings would drift apart. A single builder that WriteObj uses is the only way to promise that the file equals the text, and the header comment should say so. Each line goes through snprintf into a 128-byte buffer and is appended by its returned length. A %.17g double is at most about two dozen characters and an int about eleven, so every line fits with room to spare. This needs <cstdio> included. The apply side is being split in the same spirit, so the result mesh and its title can be built without writing files.

A test should check that ObjText on a small mesh gives the expected exact text. It should also check that WriteObj's file matches that string byte for byte, covering the title line, full-precision positions and 1-based face indices.